The explanation check flags ordinary prose as naming an answer by its position. Phrases like "option a good fit" or "choice a bit better" are read as "option A" because the lowercase article is taken for a letter label. Genuine labelled references such as "option B", "answer (c)" or "choice d." should still be caught.

In `names_a_place`, the whole expression is compiled with `CaseInsensitiveOption`. So the `[A-F]` branch of the letter alternative also matches lowercase a–f, and it has no lookahead guard. The stricter branch, a lowercase letter followed by whitespace, punctuation or end, therefore never matters. "option a good fit" matches through `[A-F]` because "a" followed by a space passes `(?![\w'])`. The lowercase branch's own lookahead also allows whitespace, so even on its own it would accept the article.

I am scoping case sensitivity to just the letter group with an inline `(?-i:...)`. The words answer/option/choice stay case-insensitive, and I don't need to drop the global option or spell out both cases by hand. Inside that group, uppercase A–F always counts. Lowercase a–f counts only before `,.;:)` or end of string, and whitespace comes out of the lookahead. The trade-off is that "option b is wrong" in lowercase no longer matches. I accept that because a bare lowercase letter before a space can't be told apart from the article "a". Tests should pin down that "option a good fit" does not match, that "Option B", "ANSWER C", "answer (c)", "choice d." and "option e" at end of string do match, and that the ordinal phrasing ("the second option") behaves as before.